A live console websocket has no way to be shut down by its producer. If the data source decides a viewer must be disconnected, the socket stays open and idle until the peer leaves or the server stops. The producer should be able to end a live feed so the client gets a proper websocket close.

Right now `live_socket` hands `answer.start` a callback that locks the weak feed. It drops units once the feed has `ended`, and otherwise trims the queue to `keep` entries and wakes the writer. The writer loop sleeps on `feed->wake` while the queue is empty. The producer has no way to say "close this viewer": returning false from the callback only tells the producer to stop. I plan to use an empty unit as that signal, since real units are presumably never empty. On an empty unit the callback sets a `closing` flag on the feed, cancels `wake`, and returns true. Any later units are refused.

The writer must still deliver what is already queued, so it checks `closing` only when the queue is empty. It then arms `tcp_layer` with `kIoTimeout` and sends `async_close` with `policy_error` before breaking out. The feed struct needs the new `closing` member. A test should start a feed, push a few units, then an empty one. It should assert that the client receives all queued frames, then a close frame with the policy error code, and that the callback refuses units pushed after the close.